The UDAS check and listing predict a round trip that the tool does not actually perform. They rebuild an archive straight from the member paths and assume the repack gets those paths back unchanged. The real repack reads the index file that extraction wrote, and a blank inside a path cuts that path short. Archives whose extensions hold a blank are therefore reported as rebuilding cleanly when they do not. The view should also refuse archives exactly as the program's own extraction does, and should name the rebuilt file the way the repack names it.

Right now ReadUdas holds its own copy of the extraction rules. It checks the stem with IsUsableStem, reads the layout with ReadLayout, refuses on FirstUnsafeExtension, and derives the paths with MemberPaths. CheckUdas then feeds those paths into BuildHeaderAndDirectory and compares the result against the original through a hand-written table of eighteen header and directory places. It assumes member data sits back to back after the head, and it names the result stem + ".udas". This misses two things. Refusals and paths can drift from what the extraction planning does. The round trip also skips the index text altogether, even though that text is the only thing the repack ever sees.

The cause is that the index stores paths as words. A blank in a path ends it there, so the repack cannot read such a path back whole, and a path can pick up a blank from its extension. I want the view to work from the program's own extraction plan, udas::PlanExtraction. That way the members, their offsets and sizes, the sound block, the index text and the index path all come from a single source. ListUdas then just copies each planned member's path, offset, size and soundBlock flag.

For the check, I parse the plan's indexText the way the repack would. Only reason errors map to "cannot read it", so anything else still propagates. I compare the result with the index the extraction meant to write. When the two match, the repack plan is built from what was read back. When they differ, or the read fails, I build it from the intended paths. The rest of the comparison then shows what the repack would write if the paths came back whole, and the broken paths are reported separately. I prefer this to refusing the whole archive, because a single odd extension should not hide everything else that does or does not carry.

The hard-coded places table should go. The layout code is gaining named Field descriptions, kHeaderFields and DirectoryFields(memberCount), and comparing those against the repack's head keeps the two in step. Each field is compared at its offset plus a base, which is zero for the header and kDirectoryOffset for the directory. Zero-length fields are skipped, which covers empty tables and absent padding. Member data is compared against repack.starts[i] rather than a running sum, and the "past" position becomes repack.size.

There is one edge case. When the stem itself holds a blank, every path holds it too, and CheckStemCarries probably already reports that. So I add per-member reports only when the stem has no blank, since in that case the blank must come from the extension. Each such member gets a four-byte difference at its entry in the original extension table: directoryOffset plus extensionTable.offset plus 4·i. The rebuilt name should come from RepackedName applied to the plan's index path, because the repack names its output after the index. I still need to confirm that the helper exists and produces the same name as the program.

The fuzzers change alongside this. The extraction fuzzer should require that refusals are only malformed or unsafe-name errors. It should also check that members come in order with the sound block last, that every member lies inside the file, that each path stays in the archive's folder, that no two outputs share a name ignoring case, and that the index reads back whenever no path holds a blank. The index fuzzer should repack every parsed index, extract it again, and get back the same flag, total bytes and a matching index text. Tests should pin down a blank in an extension (reported at that entry), a blank in the stem (no duplicate reports), and a clean archive, which should produce no differences and be given the repacked name.